The CLI tests run the program through the shell with their own pipe-reading code, which decodes the exit status even when the program did not exit normally. A crash can therefore pass as a clean exit. Such runs should count as failures, and the shell-running code should be shared.

In the CLI test file, RunProgram opens a pipe with popen, reads everything into a string and returns WEXITSTATUS of what pclose gives back. It never checks WIFEXITED. So when the program is killed by a signal, the reported status is not a real exit code and may read as 0, which looks like success. I'll move this into the shared child-process header, next to RunInChildProcess, as a helper that returns the status and the captured output as a pair. It will yield -1 both when popen fails and when the command did not exit on its own. That matches the -1 RunProgram already uses when the pipe cannot open.

The header needs cstdio and utility. RunProgram then builds the same quoted command with its stderr redirect and unpacks the pair. Its output buffer moves into the result, and it no longer needs the array include. A test should pin that a command killed by a signal reports -1 rather than 0, and that output larger than one 4096-byte read arrives whole.